Game code can delete or change the very object, time line or event list that is running it, for example an object deleting itself from inside one of its own events. Today the memory is freed right away and the running event goes on reading freed data. Such removals should stay usable until the current step's events have finished.

Right now Object_Delete calls Object_Registry.Delete, and TimeLine_Delete works the same way, so the CObject or CTimeLine is destroyed at once. If that happens inside Event_PerformEvent, the loop over event->Count() and Event_ExecuteAction keep going on an event that belongs to the destroyed object. ObjectLists_Build has a similar problem: it overwrites Object_EventLists and Object_CollisionPairs while the step's dispatch loops may still be walking them. I could try to make every caller defer its own deletes, but that spreads the fix across many places. A single place to hold removed items is simpler. It can take a shared_ptr<void>, because a type-erased shared_ptr still runs the right destructor. The registries need a way to hand over ownership, probably a Take.

Items are freed only when nothing is being performed. So the count of running events goes up and down around Event_PerformEvent, and the free happens at the start of Run_Step. Retiring a null pointer should do nothing. A test should delete an object from inside its own event, and delete a time line during its moment. Both should run cleanly, and the retired items should be freed on the next step.